The output options dialog lets me pick a fixed CRF for express conversions, but nothing else. The command line can now ask for a size budget (--max-size) or a quality target in dB (--quality), and OutputOptions carries both. The dialog cannot show or set either, and QSettings does not remember them. So a GUI user cannot say "best quality that fits in N kB" or "smallest file that reaches X dB". I want the dialog to offer both, exclusive with the CRF and with each other, and to persist them like the other output settings.

Today the dialog builds a form with layout, mask size, colour, fit, a quality row holding the useCrf_ checkbox and crf_ spinbox, gap and describe. setOptions, options, load and save round-trip those fields through OutputOptions and QSettings keys under "output/". OutputOptions now has maxBytes (0 means none) and an optional qualityTarget between kLowestQualityTarget and kHighestQualityTarget. searchesRate() reports either of them, and defaultPipelineCan() refuses when one is set. The dialog never touches these fields, so any value the model carries is lost when it goes through the dialog or settings.

I will keep this logic together in a few private helpers instead of spreading it through the existing functions. addRateSearchRows adds two rows after the CRF row. Each row pairs a checkbox with a value: a QSpinBox in kB (1024 bytes, to match the CLI's k) for the budget, and a QDoubleSpinBox in dB for the target. Each value is disabled until its box is ticked. The existing functions then call setRateSearch, readRateSearch, loadRateSearch and saveRateSearch. The header needs forward declarations for QDoubleSpinBox and QFormLayout.

The CRF, the budget and the target each decide the encoder quality, so they must exclude each other. The CLI rejects --max-size with --quality, and rejects either with --crf. In the dialog, a radio group would mean restructuring the existing CRF checkbox. A small lambda is simpler: when any of the three boxes is ticked, it unticks the other two. All three may still be off, which means the default rate. Because setOptions sets the CRF checkbox first and then the rate-search boxes, a malformed OutputOptions with both set would end up with only the later one. That is acceptable.

On the units, the spinbox holds kilobytes up to 2*1024*1024, i.e. 2 GB, and defaults to 500. Showing a byte budget rounds down to whole kB and clamps to at least 1, so a budget shown in the dialog never grows. Reading it back multiplies by 1024 in qint64 to avoid int overflow. The target uses the model's bounds, one decimal, a step of 0.5 and a default of 40 dB. When loading from settings, a stored CRF wins and the rate search is skipped. Otherwise a maxBytes that is positive and within the kB ceiling is taken first, and only if that fails is a target within range accepted. Out-of-range or missing values, such as 0 or 0.0, leave the field unset. Saving writes maxBytes as-is and qualityTarget or 0.0, which load treats as absent because it is below the lowest target.

One edge case is a budget not a multiple of 1024 set by the CLI and then shown and read back. It comes back rounded down, which is the intended direction. Another is that useCrf_ must already exist when addRateSearchRows runs, since the lambda captures it. The call sits after the quality row is added, so that holds.

Tests should pin down several things. Settings round-trip for a budget and for a target. A stored CRF suppresses both. Out-of-range stored values are ignored. Ticking one of the three boxes clears the others. A budget of 1,000,000 bytes shows as 976 kB and reads back as 999,424. options() yields searchesRate() exactly when a budget or target box is ticked.